The conversation memory today only holds items in a list: appending does nothing else, and loading history only reads rows back. The agent loop needs one place to record a new user message, a planning decision or a batch of tool results. That place should write the local journal (except in "ask" mode), save the row to the conversation database, and hold items back until the conversation's own row exists. The memory also needs to support context compaction. Older history should be swapped for a summary message while anything added during summarisation is kept. Without this, items can be lost or saved out of order.

Right now `ConversationMemory` stores `MemoryEntry` values of item plus token count. `append` pushes one under the unique lock and bumps `item_counter_`, and history loading pushes rebuilt items with a zero count. Nothing in the memory knows about the database service beyond loading, nothing writes the journal, and entries carry no notion of order beyond their position in the deque. For compaction that is the real gap. A summariser reads the history, awaits a model call, and then wants to replace "what it read". By then new items may have been appended, so position or size at the time of reading is not a stable boundary.

So I give every entry a monotonically increasing `seq` from `next_seq_`, assigned in `append`, in the load path, and in the new add path. `newest_seq()` lets a compactor note the boundary before it starts. `replace_with_summary` then drops entries with `seq <= through_seq` and keeps later ones. When no boundary is given it uses `next_seq_`, meaning everything. The summary entry goes at the front with seq equal to that boundary, so ordering stays consistent. I also add `change_counter_`, bumped on every append, add and replacement, so callers can cheaply tell whether the history moved under them.

The add path goes through a single `add_item` coroutine, with `add_user_message` and `add_tool_results` as thin builders. The ordering matters. First comes the journal write (skipped when `identity_.mode` is "ask" or there is no writer). Then the item is pushed under the lock, and in the same critical section I read `conversation_created_`. If a service exists but the conversation row does not, the entry also goes into `pending_` for later flushing via `take_pending`. I drop the lock before awaiting the database so no coroutine suspends while holding the shared mutex. I convert the unique_ptr to a shared_ptr first because the same item sits in both `items_` and `pending_`.

`persist_item` builds a `NewMessage` from the item's stored JSON. The role and content come from its chat message, taking the first element when that is an array. The message type comes from a small mapping of item type names, with "unknown" as a fallback. A failed serialisation or insert is returned as an error to the caller. For the compaction summary I chose differently. A failed insert is only logged as a warning, because the in-memory replacement has already happened and the turn should go on. An empty summary is rejected up front, since it would leave the model with no history. The summary text is wrapped in the lead and tail constants and stored with `is_compaction` and the original item and token counts. It is shown to users as a short "compacted" marker, and its content is logged only at debug level.

Outside this file, the header needs `MemoryIdentity`, the compaction text constants, the seq field and the new declarations. The token counter include is needed for the summary entry's count. Callers that create the conversation row probably still need to call `set_conversation_created` and flush `take_pending`, and that wiring needs a look.

Tests should pin down several things. Items added after `newest_seq()` was taken survive `replace_with_summary` and stay after the summary. Replacing with no boundary clears everything. An empty summary fails and changes nothing. While the conversation is not created, items land in `pending_` and no row is written. "ask" mode writes no journal entries for added items. `change_counter()` advances on add and on replacement.